Today the session only knows one device of the chain at a time. There is the selected position, with its single BSDL file and its pin addressing. On a board with several JTAG devices, the user cannot give each device its own BSDL file, choose what instruction it gets, name it by a reference designator like "U2", or drive and read pins across all devices in one scan. BSDL files also have to be found by hand. The session should find files from the installed, project and user directories by IDCODE, let the user override a file or name per position, keep those choices in the project, and run Sample/Extest over the whole chain.

Right now the session owns a single BSDL interpreter (bsdl_), a pin addressing built on its cell list, and a seam and pin source tied to the selected position. DetectChain hands the detected chain to ScanEngine and resets position_ to -1, but nothing remembers anything per device. So on a multi-device board every device other than the selected one is just bypass. The user has no way to say that position 1 is a CPLD with its own file, or to set a pin on it while also driving the MCU.

I want a chain-wide model that sits beside the existing single-device path, not one that replaces it. The single-device pins_/seam_ machinery is wired into the SPI and NOR pages, and I don't want to disturb those. So the session gets a TChainModel built on the same ScanEngine, plus a TBsdlLibrary that indexes directories and looks files up by IDCODE. The scan engine grows a ScanChain that takes one bit vector per device, and the model builds its Sample and Extest on that. The header exposes ChainDevices, SetDeviceBsdl, SetDeviceInstruction, SetDeviceRef, SetDeviceCell, SetChainPin/EnableChainPin/FindChainPin, ChainSample and ChainExtest. A new TSessionChange::ChainModel tells the windows when a device's file, instruction, name or cells change.

For the library, the search order matters. The installed BSDL directory comes first; when the program runs from its build tree, the demo directory stands in for it. Then the project's directory, then the user's (--bsdl-dir or the window setting). I normalise each directory and drop duplicates so the same place is never indexed twice. Indexing is lazy: the libraryIndexed_ flag makes the first detection refresh the index if nobody has yet. The index gets a cache path so that unchanged files aren't parsed again.

The user's choices are stored by position in chosenBsdl_ and chosenRefs_. These are what a project saves: ChainBsdlFiles and ChainRefs in the project settings. When a detection runs, AssignChainFiles applies the ref first. Then it uses the chosen file if there is one, otherwise the library's match for the IDCODE. A library match is checked against the chain with Disagreement (IDCODE or IR length). If it doesn't fit, it is logged in red and skipped. A chosen file is not checked again, because it was checked, or forced, when the user picked it. That is why SetDeviceBsdl has a force flag. A file that fails to read must also be logged rather than abort the whole assignment.

Edge cases to handle. A name like "DEVICE.PORT" should resolve through the ref designator. A bare port is accepted only when exactly one device on the chain has it; if it's ambiguous, log it and return nothing. Out-of-range positions and unknown instructions are refused without any change. A chosen position that is beyond a newly detected shorter chain simply goes unused. Devices with no file stay in BYPASS. For tests of the whole chain, the simulator needs HIGHZ and CLAMP: both select the one-bit bypass register, HIGHZ releases every output, and CLAMP drives from the update latches.

Tests should pin down the following. Library lookup by IDCODE respects the directory order. A mismatched IR length is refused unless forced. A detection reapplies the saved file and ref choices. A chain Extest on the demo board drives a TOUT and reads it back on the matching TIN. Ambiguous pin names are refused. The simulator test should check that HIGHZ lets the pull-downs win, and that CLAMP keeps the latched levels even when a new shift goes through the one-bit register.